After a refund is stored, there is no way to get a paper slip for it. Retail receipts can be printed after a sale, reprinted, previewed and saved as a PDF, but refunds cannot. Shops need the same handling for refund slips, including honouring the Never/Ask print setting.

This header declares the receipt helpers: print after store, reprint, preview, save as PDF, and the Export/<单据号>.pdf suggestion. Each of the first four builds a PrintDocument from a stored bill and sends it to printDocument, previewDocument or saveDocumentPdf. Refunds have nothing comparable. I'll declare a parallel set keyed by refund number rather than making the bill helpers generic, because the slip loads its data from the refund store (findRefund) instead of the bill list. storedRefundSlipNow takes a reprint flag, so only reprints, previews and PDFs carry the reprinted-at timestamp. The slip takes its operator from the stored refund and falls back to the current user when that field is empty. printRefundSlipAfterStore takes an optional PrintFailure, like the receipt path does, so a caller can report errors its own way.

Elsewhere I need a refundStored signal and a refundSlipDocument builder. In the bill list, the reprint, preview and PDF items should act on the 退货单号 column when the list is showing refunds. Tests should check that the print mode Never produces no dialog and no print, that an unknown refund number returns nullopt, and that the reprint line appears only when the flag is set.